Whenever the printer or the card's paper changes, the document works out its non-printing margins at once. That queries the print system even for a document that is only ever printed into a file. The margins should be worked out only when something actually needs them.

Right now ComputeMargins does the full job on every call. It takes the card's own page with OwnPrinterPageAfterwards, calls Printer().ApplyPaperAndOrientation(), reads the label layout and fills pageBlock_.margins through ComputeNonPrintingAreas. Every notice that the printer or paper changed turns into print-system work, even when nobody looks at the margins. I want ComputeMargins to do nothing but mark the margins stale. A new accessor, NonPrintingMargins, will recompute only when the stale flag is set, clear it, and return pageBlock_.margins. A marginsStale_ member, starting false, holds the flag. Keeping the ComputeMargins name means its callers can stay as they are.

The catch is that every reader of pageBlock_.margins now has to go through the accessor. The guide and area drawing reads them to build the printable rect. The test journey and the dump tool read them through PageGeometry(). WriteDocumentFile has to refresh the margins before EncodePageBlock, or a stale block gets saved. Other direct reads of pageBlock_.margins probably exist and still need a look. The test should check that the band read after a queue or paper change matches the expected printable area.